MapView and the related map structs still name their data members in snake_case, such as width_px, centre_north_km and central_meridian, while the rest of the code uses camelCase. The members should follow the same convention so the code reads consistently. This map test fixture also has to keep compiling and keep drawing the same pictures.

This StationMap fixture sets up a zone 33 view with MapView::ForZone(33), a scale of 50 and an 800 by 600 picture. CentreOn writes the map-km position into centre_north_km and centre_east_km. Draw sizes its QImage from width_px and height_px. The MapView members are being renamed to widthPx, heightPx, centreNorthKm, centreEastKm and centralMeridian, so every place that touches them breaks until it uses the new names. That includes this fixture. I could add compatibility aliases or accessors instead, but a plain struct with public fields gains nothing from that, and two names for one field would undo the point of the change.

The values and the logic stay exactly as they are; only the member spellings change. The test bodies should not need any edits. Elsewhere the layers, MapDisplay's MakeView and GridFor, and the hooks structs move over in the same way. I still need to search the project for any remaining snake_case uses, including other test fixtures. The existing drawing tests should give identical pixels afterwards, which shows that nothing changed in behaviour.